The start-up benchmark opens the ledger the old way, waiting until a server ledger is connected before the form appears. The terminal form no longer does that at a terminal: a server ledger whose snapshot is in the cache is connected to while the form is already on screen. The benchmark should start the ledger the same way, so that "first usable screen" measures what a person actually waits for. Its warm-start median should also be steadier on a small machine.

Desk::Start calls gl::voucher::OpenLedger before building the form. OpenLedger now waits for a ledger service's AwaitOpening, so for a server ledger with a cached snapshot the benchmark counts the connection as part of the first usable screen. The terminal program, when stdin is a terminal, opens through StartLedger instead, which does not wait. The benchmark is meant to time what a person waits for between a key and the screen, so it should call StartLedger too and pass the result to PreloadLists as before. The lists of such a ledger then wait for the connection, and that wait falls under "every list attached" and later, not under the first screen. I considered keeping OpenLedger and timing the connection separately. That would no longer match what the form does at a terminal, and the header comment, which names the phases, would stop being true. So I update that comment and the comment on Start to say that a server ledger with a snapshot is still being connected to when the first screen is taken.

A refusal by the server now arrives after the form appears rather than as an exception from the open. The benchmark probably should not be run against a ledger that refuses, but whether it needs to check LedgerRefused still needs a look. I also raise kWarmStarts from 3 to 5 so that noise on a 2-core machine moves the median less. A check should confirm that a file ledger's timings are unchanged and that a snapshot server ledger's first screen no longer includes the connection.